Prefix searches run slowly on the embedded SQLite database. A statement such as "column like 'abc%'", or "substring(column, 1, n) = 'abc'", on a text column that uses the server's case- and accent-insensitive collation cannot use that column's index. Every row gets scanned. The wanted outcome is that these searches can seek the index and return exactly the same rows as before. When no safe bound exists for a prefix, the search should fall back to how it behaves today.

Today the translator turns a LIKE into plain "left like right", with an optional escape clause, and passes comparisons through unchanged. The server's like is a function that SQLite cannot turn into an index seek, so a prefix search on a column collated with our folding comparison scans the whole table. The fix on the translator side is to add "column >= 'abc' and column < successor" next to the like when the column is one that can take a range. The like stays in place, so the result is exactly what it was. The collation side has to supply that successor: a string that sorts, under compareServerText, just above every text that begins with the folded prefix.

I will expose collationSuccessor(QStringView), which folds the prefix, returns nothing for an empty key, and hands off to successorOf. That helper keeps every folded character except the last. It walks forward from the last folded character over up to 64 candidates and stops at 0x10FFFF. It skips surrogates and any candidate whose fold is not above the last folded character. Building the bound by hand is risky because folding is not one to one. A candidate may decompose, merge with its neighbours, or be ignorable, and the earlier characters may not fold to themselves. So I fold the candidate text again and accept it only if it has the same length, its last element is above the old last, and the leading elements match the prefix exactly. Any mismatch returns nullopt, and the translator then keeps the like alone, which is always correct and only slower.

Tests should compare the key sets with and without ranges over tricky texts: case, accents, combining marks, blanks, characters around '{', '~', U+00FF and U+0100, and empty strings. They should also check that negated likes, likes with an escape clause and patterns with no prefix get no range.